On the single-radio 737NG panel, an 8.33 kHz COM channel is shown in the five-digit window just like the neighbouring 25 kHz channel. For example, 118.005 shows as 118.00. Pilots cannot tell which channel they are tuned to. The window should show 8.33 channels distinctly, while 25 kHz channels stay as they are.

Today FrequencyText formats COM and NAV as MHz with three decimals ("118.025"). The five-digit window then cuts this, left-aligned, to "118.02". For 25 kHz channels the lost third decimal does no harm. For 8.33 kHz channels such as 118.005 or 118.010, it collapses them onto 118.00 and 118.01. Every COM channel from 118 up to 136.990 begins with 1, so I can drop that digit instead. I take COM only, between 118000 and 137000 kHz, and round to whole kHz with lround so that 118004.99 is treated as 118005. When the channel is not a multiple of 25, I build "18.005" from the integer digits rather than using snprintf. Channels on the grid, and therefore 25 kHz mode and the FSX family, keep their old text. NAV is left alone.

The comment on the FrequencyText declaration needs the new case and its example. Tests should pin 118005 to "18.005", 136990 to "36.990", 118010 to "18.010", and 118004.99 to "18.005". They should also show that 118000 stays "118.000" and NAV 110505 stays "110.505". The fitted window for 118005 should read "18.005". An end-to-end check should set the frequency as "118.005 MHz" and see the digits change.